While a video plays behind a hidden window, the engine still decodes every picture, even though nobody can see them. This wastes processor time, for example during an automatic capture run while the main window's video view is hidden. The engine should decode only what is needed: seek pictures, and the picture at the current position once the window is shown again.

Today VideoView::SetEngine only drops the old FramePresented connection, stores the engine and, if one is given, connects again. The handler marks newFrame_ and calls update(). A hidden window gets no paint event, so it never grabs, but the engine still decodes every played picture. The view is the one that knows whether it can be seen, so it should tell the engine. The engine side has a SetPicturesWatched call. I call it from showEvent and hideEvent, and I also call it in SetEngine with isVisible(), so an engine attached to a hidden view starts in the unwatched state. I rewrite SetEngine to return early on a null engine. After that, show and hide should not reach a detached engine, because both events check engine_ first.

A view test should use a counting fake engine and record the calls. Attaching the engine to a view whose parent window is not yet shown, then showing the window, hiding it, detaching, and showing it again should give exactly false, true, false. The headless Worker has no window, so it also needs to switch the engine off explicitly.